The remaining-time estimate and the rounding of ratios are written more than once across the labeler and the photo tools. There are two RemainingSeconds functions: one takes the last index and the other takes the photo count. There are also separate round-half-even helpers. Each piece of logic should have one shared definition, so the estimates and crop arithmetic cannot drift apart between tools.

The labeling run declares its own RemainingSeconds(elapsed_ms, last_index, index). It computes (last_index + 1) / (index + 1) − 1 as a double and rounds half to even. The tools header declares another RemainingSeconds that takes `count` instead. The piece geometry code keeps a private RoundDiv that does exact integer rounding, halves to even, while other sources use RoundRatio from labeler/round_ratio.h. I am consolidating these in core/rounding.h and dropping the labeler-local definition. The labeling run then calls the shared count-based RemainingSeconds with last_index + 1, so the meaning of the estimate stays the same. The piece geometry calls RoundRatio in place of RoundDiv.

I need to confirm that the shared RoundRatio keeps RoundDiv's exact-integer behaviour: floor division for negative numerators such as part_width − piece.width(), and a true half like 2000.5 going to even. Otherwise crop offsets will shift. Tests should pin negative and exact-half inputs to RoundRatio, and RemainingSeconds at index 0 and at the last index, where the result should be 0. Some files now include core/rounding.h twice, which is harmless but worth tidying.